The noise estimate's order-key machinery is spread out. The float-to-key conversions (float_key and key_float) are written out twice, in two separate files. The declarations for counting noise levels by keys sit in the peak-search header, among PeakSearchTask and Peak0Thread, although they serve only the noise estimate. This should be one coherent home for the key helpers, with a single definition of the conversions. Nothing about the estimate's results may change. A long single-precision window must still give exactly the double-precision estimate, including awkward data.

Today this header declares the whole key-based level counting interface right before Peak0Thread. That interface is count_levels_by_keys, level_key, noise_level_keys, the LevelKeyTable struct, count_by_level_keys, count_inside_level_keys, add_outside_level_keys and levels_from_key_counts. None of it concerns the peak search task. Meanwhile float_key and key_float are defined once beside value_of_rank and median_by_keys and again beside run_on_slots. KeyMedian, with its two counting passes, lives in the second of those files. Two copies of an order-preserving key can drift, and the level-key declarations here drag noise internals into every user of the peak-search header.

I mean to take these declarations out of this header and keep the peak-search parts that remain: the end of PeakSearchTask and Peak0Thread. They should probably go next to one shared definition of float_key and key_float and next to KeyMedian. The median file's first pass becomes a count_high_pairs helper sized by KeyMedian::buckets, so that file has to see KeyMedian too. Splitting the header is better than leaving the declarations and adding an include, because the dependency runs the wrong way. I still need to check every file that includes this header and calls these functions, so each includes the new location instead.

Behaviour must not move, so the test should compare a long float window against the double-precision estimate value for value. The window should be just over 2^18 points. The cases matter most where keys are subtle. Levels clamped to 0 put several levels on the key of -0. Integer data lies exactly on levels. Levels fall within a few keys of one another. Values are negative. One window holds a NaN and an infinity. Those last points must fall back to plain counting, since their keys do not order as the values compare.